Several small inconsistencies in the editor need tidying.

The quantise box labels its grid one way when the window opens and another way once rhythm controls resync. In triplet time it should read "1/16t" and the like, matching the status messages.

The file pitch slider hard-codes its track and fill colours, while the popup sliders get theirs elsewhere, so the two can drift apart.

The tool windows should stay above the main window and below the program's dialogs while they are shown.

A new status report that repeats the previous text currently gives no visible sign that it arrived.

In configureComboBoxes the quantise box is filled with "qt 1/" plus the number. syncRhythmControls builds the same labels with a "t" suffix in triplet time. The status helpers matrixStatus and captureStatus take an int and print "1/" plus the number themselves. That is three places making the same name, and they already disagree about triplets. I want one helper, gesture::quantizeName(quantize, triplet). Both box fillers and the status strings will take its result, and the status functions will take the name as a string rather than an int. At construction I pass false for triplet. That matches what the old code printed there, and I expect syncRhythmControls to relabel with the real triplet state once it runs.

The filePitchSlider sets its background to the window panel colour brightened by 0.2 and its track to the accent colour at 0.7 alpha, written inline. I am moving both into static Theme functions, sliderTrackColour and sliderFillColour. Theme::setWindowColours will also put them in its colour table for the popups' sliders. Keeping each formula in one place is better than copying it, and the main window's slider keeps its exact look.

For the tool windows, I add a ToolWindowStack owned in the windows struct. It is given the editor and a callback returning shownToolWindows(). I create it just before startTimer, because timerCallback will call windows.stack->update() every tick. In the destructor I reset it right after stopTimer and frameCallback, before the tool windows are deleted, so it never looks at a dead window.

The status line becomes a StatusText object with a report counter. The timer repaints it on a new report and again when a 400 ms flash ends. Tests should pin the quantise names "1/16" and "1/8t", and check that a repeated identical report still counts as new.